Moving rectangles and circles come back from a task file with the wrong velocity. The reader takes Vx and Vy from the fields that follow the geometry. In the kernels' layout those fields hold mu, dz, hx and hy, and the velocity comes only after them. So a RECT_MOVE or CIRCLE_MOVE block loses its real motion and picks up unrelated numbers. Moving polygons, which carry Vx, Vy and W on their kind line, read correctly. Reconstructed projects should keep each moving block's velocity as the kernels define it.

In buildShapeBlock, both the rectangle branch and the circle branch read Vx from r.param(5) and Vy from r.param(6) when b.moving is set. The kernels lay RECT_MOVE and CIRCLE_MOVE out differently. Five fields come first, then mu, dz, hx and hy, and only then Vx and Vy, so the velocity sits at parameters 9 and 10. The current reads pick up mu and dz, which is wrong. The polygon branch already reads from b.extra(0) and b.extra(1), which fits POLYGON_MOVE carrying Vx, Vy and W on its kind line.

Rectangles and circles share one layout, so I'll put the velocity read in a small readVelocity helper that takes params 9 and 10. Patching two indices in two places risks the branches drifting apart. I'll also note the polygon layout in a comment so nobody "fixes" it to match. Fields 5 through 8 keep being ignored for now. If the model should ever keep mu or dz, that is separate work.

One edge case is a moving block written without its trailing fields. r.eval on an empty text presumably warns "could not evaluate Vx: '' - 0 taken" and returns 0, which is what I want: the block stands still and the user is told. The test builds one block of each moving kind, plus a second, bare RECT_MOVE. It checks that a RECT_MOVE with 3 and -4 at the end gets those velocities and still has x2 of 10, that a CIRCLE_MOVE gets -1 and 2, and that a POLYGON_MOVE gets 0.25 and -0.5 with its three vertices. A bare RECT_MOVE should give zero velocity and exactly the two warnings, for Vx and for Vy, on its line.